The site's event database code, meaning the event database setup, the event reader, the stored event record and the time normalising helpers, lives in the command-line tool's namespace. The host side and the end-to-end tests use this code too, so every caller has to reach into the CLI to get at the site's own data. This code should belong to the site, and the CLI should become one consumer of it among several. Behaviour must not change: the database file, its journal mode, its sync level and the reads all stay as they are.

Right now EnsureEventDatabase, kDatabaseFile, the DatabaseSetup enum, EventReader, EventFilter, StoredEvent, NormaliseTime and NormaliseUntil are all declared in velta36cli. The CLI's events command uses them unqualified because it sits in that namespace. Meanwhile the e2e helpers, the host fault tests and the setup test all qualify them as velta36cli::…, even though nothing about storing events is CLI-specific. I want these names to live in velta36site. That namespace should hold the event store, so the CLI no longer owns it.

This is a rename, so I'll move the declarations and then fix every reference. I could have left velta36cli aliases in place for compatibility. I'd rather not, because an alias keeps the wrong dependency looking legitimate. The CLI's events code stays in velta36cli and picks up EventFilter, EventReader and StoredEvent through using-declarations in its anonymous namespace. It qualifies velta36site::NormaliseTime, NormaliseUntil and kDatabaseFile explicitly. The sources and headers that define these symbols still need a look to move them, and the build file may need attention if they are meant to become a separate library.

In the setup test file, the Pragma helper opens velta36site::kDatabaseFile. The assertions compare against velta36site::DatabaseSetup::CreatedFile, Existing and CreatedTable. The expectations themselves stay the same: a new file gets WAL with synchronous 2 (FULL), and a pre-existing file with only site_notes keeps "delete" and reports CreatedTable. Those tests, along with the e2e helpers StoredRows, RowsOf and Mismatch, change nothing apart from where the names live.